Once a barcode document window has the keyboard focus, Tab and Shift+Tab stay stuck inside it. They never reach the main window's text box or toolbar controls, so a keyboard-only user cannot get back to them. The document windows also sit in the Tab order even though they hold nothing to edit. The wanted behaviour is that Tab goes round the main window's controls in the order they are shown and skips the document windows. A document window that was clicked should let Tab and Shift+Tab carry on to the next or previous main-window control.

TFBarcode is a QMdiSubWindow whose only widget is picture_, and picture_ is display-only. As a sub-window it accepts Tab focus by default, so Tab stops on each open document. Once the focus is there, the sub-window's own handling of focusNextPrevChild keeps the focus within itself. I first set the focus policy to Qt::ClickFocus, so Tab no longer stops on documents but a click can still focus one. A clicked window still traps Tab, though, so I also override focusNextPrevChild. It walks the focus chain forwards or backwards, using nextInFocusChain or previousInFocusChain, from this window. It picks the first widget that has TabFocus, is visible and enabled, and belongs to the same top-level window. It skips other QMdiSubWindows and anything inside this one. It sets the focus with TabFocusReason or BacktabFocusReason and returns false only if a full loop finds nothing. The loop stops when it comes back to this, so it cannot run forever.

The test should open two documents. It should check that Tab from eText goes round the toolbar in the order shown and ends at sbFont, that Shift+Tab from eText reaches sbFont, and that a document focused by a mouse click hands Tab on to tbOpen. Because Shift+Tab then reaches the Font button, the keyboard-dialog table can open the Font dialog that way, which probably needs named controls.